When a machine's description file has no text for a fault code, the SPN name from the library is used instead. That name still shows in English while the interface is in Russian, both in the code list and in the job's comparison of codes. Those names should appear in the interface language, just like the machine's own texts already do.

Today DtcArrayParameter::descriptionFor returns the machine's text for the SPN/FMI pair when there is one. Otherwise it falls back to SpnNames::name(spn), which is the untranslated library name. InventoryComparison::codeText calls SpnNames::name directly, so a job's code rows also show English there. I'll switch the fallback to SpnNames::translatedName. I'll also add a static DtcArrayParameter::description(spn, fmi) that looks up the machine text through machineSource and runs it through QCoreApplication::translate under the "DtcArrayParameter" context, falling back to the translated SPN name. The comparison can call that, rather than keeping its own lookup, so both places agree on what a code is called.

In the test, I'll check both paths while the Russian translator is installed. For descriptionFor(110, 16) I expect "Температура охлаждающей жидкости". For the static description(521025, 16) I expect "Перегрузка рабочей платформы". Both checks go before the translator is removed, next to the existing check for 521041.